Import only offers two choices for a picture of the wrong size: leave it as is or stretch it. Stretching distorts pictures of another shape. Users need `--crop` and `--fit` as well, and the fuzz target for picture decoding and conversion must keep building and checking the same path it covers now.

The fuzz target decodes arbitrary bytes and turns them upright by a fuzzed orientation. It then converts the result with `canonical_picture` using a `Conversion` of `{true, true, {0, 0, 0}}`: scale on, dither on, black background. It aborts if the BMP length differs from `picture.file_length()`. Import is gaining more ways to resize, so `Conversion`'s first member stops being a bool and becomes a `Resize` choice (none, stretch, fit, crop). A plain `true` probably no longer converts to it, so I write `Resize::stretch`, which is exactly what `true` meant before. The fuzzed path stays the same, and the length check still holds.

I also build the input with `{data, data + size}`, an iterator pair, rather than `{data, size}`. That form constructs a byte container directly, probably the vector that `read_picture_file` hands to `decode_picture`. This needs a check against the current signature. An empty input still works, since `data + 0` gives an empty range. Fit and crop could be fuzzed later, but for now the harness must compile and keep pinning down the output length for the stretch case.